Our placement check wrongly counts a splitter's own handles as hand-placed widgets. A screen that uses a splitter then has those handles listed, and probably checked, as if someone had laid them out. The check should see only widgets we place ourselves.

`placedWidgets` walks every named child widget of the screen that is not a window, belongs to that screen's window, and whose parent has no layout. It keys each one by the parent's name and its own name. A `QSplitter` fits these rules: it has no layout and places its children itself. Its handles probably get object names that Qt derives from the pane names, so they pass the name filter too. They end up in the map as if we had placed them. Their geometry comes from the splitter, not from our code, so checking it against anything we expect makes no sense.

I skip them with a `qobject_cast<QSplitterHandle*>` in the existing skip condition. I add a short comment there, because the reason is not obvious from the condition alone. I do not filter on the handle's name prefix, because that relies on Qt's naming. The cast relies on the handle's type. The panes inside the splitter are still collected. Whether that is right for them still needs a look. A test should build a screen with a named splitter and confirm that no handle key appears among the placed widgets.